The editor has no way to set a move's air data. A state's jump arc, its launch and whether it plays while falling in a juggle cannot be set, nor can the character's juggle limit or a landing line's recovery frames. Authors should be able to edit these in the existing dialogs. Entries the file reader would reject should be refused with a clear message.

The dialogs read their labels and warnings from the shared strings file, next to the box texts such as kBadHitJoints. So the new fields need strings there. For the state dialog I need labels for the jump ("height distance frames"), the launch ("height frames") and the juggle checkbox. For Character Rules I need "Juggle limit (hits, 1 to 99)". For the transition dialog I need a landing label that says blank means a command line. The limits belong in the labels and warnings because authors type these values as free text.

The warnings follow the existing "%1: \"%2\" is not…" form, with the field label and the typed text. The jump warning has to state the reader's ranges: height more than 0, a distance that is negative for going back, and 1 to 600 frames. The launch warning is the same without the distance. The real range checks are probably the reader's fit functions, and the dialogs should call those rather than repeat the numbers. A test should enter malformed values, such as a missing part, a zero height, 0 or 601 frames, or fractional frames, and check each is refused. It should then check that valid values, including extra spaces, are saved.